In the toolbar editor, a button's place can only be changed by dragging it, so keyboard and screen-reader users cannot reorder buttons. Ctrl+Up and Ctrl+Down should move the selected button one place within its toolbar. From its first or last place, it should cross into the neighbouring toolbar. Toolbars themselves should stay put, as they do when dragged.

The menu editor now gets keyboard moves through the shared TreeMove, which offers Up, Down, IntoGroupAbove and OutOfGroup. The toolbar tree is flatter: toolbars at the top, buttons under them. Only buttons move there, the same rule drop already keeps. So I accept just paths of length two whose first step is a toolbar and which name an existing node, and only the Up and Down steps. Anything else, including a toolbar path or the group steps, answers empty. Inside the toolbar I delegate to TreeMove, which swaps the button with its neighbour. At the edge I search outward from path[0] for the next node that isToolbar says is a toolbar, skipping any that are not. If none is found (the first toolbar going up, the last going down), the move answers empty. Otherwise I take the button out and put it last in the toolbar above when going up, or first in the toolbar below when going down. The answer is the new path.

The header needs the declaration and a comment. The tests should pin down both swaps, both edge crossings with their exact landing index, and the refusals: no toolbar beyond, a toolbar path, and the group steps. In each refusal case the tree should be left unchanged.